The global alignment unit has to reach into the local alignment header to get the driver procedure that Align_Local and Align_Global share. That header now mixes the local method's entry point with machinery that both methods use, so the global side depends on the local side for no real reason. I want the shared procedure to live on its own, with neither method's unit depending on the other's. Every printed place number, for the driver's own checks and for the kernel's "instantiated at" messages, must stay exactly as it is, because users and tests read those messages.

Today this unit builds two kernel::Instance constants by hand. Each carries &INTERNAL_ERROR, the unit name "sequence_alignment-global" and an instantiated_at of 897 or 905. It then puts them into a local::Driver_Places along with its check places: 930 for models_differ, 952 for model_no, 937, 945, 960 and 1152. Align_Global passes those places to local::Drive with global set to true. The two Compute_Global_Alignments_* functions pass the instances directly to kernel::Compute_Alignments. So the unit name is spelled three times, and the whole driver contract comes from the local header.

The need comes from two directions. The local header is being trimmed to Align_Local and the local kernel instances. Driver_Places, Driver_Call, Drive and Maximum_Of_Three leave it, and its kernel include goes too. On the kernel side, Instance becomes Error_Context, and its line is now described as a fixed place rather than a source line. The numbers here were never meant to track the source. They are message text. I want a comment that says so plainly, so nobody "fixes" them after editing the file.

The code suggests an easy path: keep the two hand-built instance constants and merely rename the type and the namespace. I would rather let the places record hold the internal error and the two kernel instantiation numbers itself, and derive each kernel context from that record through nucleic() and protein(). Then the unit name and the error id are given once. Also, the driver path and the direct Compute_Global_Alignments_* path cannot disagree about which context they use. The record must stay constexpr, so the accessors probably need to be constexpr as well. That is for the shared drivers header to provide.

The edge to watch is that nothing printed moves. The check numbers 930, 952, 937, 945, 960 and 1152 stay as they are. The kernel contexts must still come out with unit "sequence_alignment-global", this unit's INTERNAL_ERROR, and 897 for the nucleic instance and 905 for the protein one. A swap of those two would compile cleanly and only show up in a message. The call to Drive keeps the same Driver_Call fields in the same order, with global set to true and end_weight passed through.

Beyond this file, the shared drivers unit needs its header and body. Drive and Maximum_Of_Three move there, and its places record takes the new shape. The local unit has to switch to it with its own numbers. Anything else that included the local header for the kernel or for Maximum_Of_Three probably needs a look. Tests should pin down the exact strings. One is a driver check raising as "sequence_alignment-global:930". Another is a kernel consistency failure printing "sequence_alignment-global:662 instantiated at sequence_alignment-global:897" for nucleic, with 905 for protein, both through Align_Global and through the Compute_Global_Alignments_* entry points.